Several test files each carry their own copy of the code that frames a message body with a four-byte little-endian length prefix. Those copies can drift apart. The tests should share one framing helper, so that every test builds frames the same way the host expects.

In this host-process test, `frame(kind, payload)` encodes a `NativeMessage` with `EncodeMessage`. It then builds the length prefix inline: it casts the body size to `std::uint32_t`, writes its four bytes low byte first, and prepends them to the body. At least two other test files define their own `Frame(std::string_view)` with the same byte layout. So there are three copies of one wire detail, and a fix to one would leave the others behind.

I'll move that logic into a shared test header, "frame.hpp", that exposes `testing::Frame`. Here `frame` keeps its signature and only delegates, so none of the call sites in this file change. The other files drop their local definitions and add `using testing::Frame`. The byte order and the 32-bit size cast have to stay exactly as they are now, or existing tests will start feeding malformed frames. The header also has to be reachable from the test build's include path, which I still need to check. No new test is needed, because the existing suites already exercise the framing through the host.